Pressing "Связь" right after start, with only the empty new order open, goes wrong today. Asking to send orders closes that order, and then the whole exchange stops with "Не найдено ни одного непустого заказа", so the price list is not fetched either. A failed exchange also does not give the user back the order they had open. It should be left open, with no new order offered. When nothing can be sent, the other actions should still run. Finally, an unreachable server should report which step failed, the host and a likely cause, not only "Не удалось соединиться с сервером".

Today, when sending orders is asked for, RunExchange closes the current order with CloseCurrentOrder(false) right after CheckClients. It then asks for confirmation if ORDER_CONF is set. If the user declines, it returns and the order stays closed. Whether there is anything to send is only discovered later. With nothing to send, the run ends as Abort with "Не найдено ни одного непустого заказа". It shows no captions and makes no server requests, but any price or info action in the same run is lost too. Right after start this is the normal case, because the order made at start is empty.

The fix is to decide early, before closing anything. I'll list the order files and count as sendable any order except the open one when that open order has no lines (OrderedLinesTotal() == 0). If nothing is sendable, I drop SendOrders from the actions and carry on with the rest. Only when no known action remains do I show "Нет заказов для отправки" and return with outcome.ran false. I considered keeping the later check and just softening its message. That would still abort the price download and still close the empty order for nothing. Leaving the order open in every case isn't possible either, since it has to be closed to go out. So I'll close it only when sending really happens, and record that I did.

A small reopen helper handles the way back. It reopens the remembered order only if I closed it, if no order is current now, and if the order file still exists. An order that reached the server and was removed is therefore not resurrected. I call it when the user declines the confirmation and when the exchange result is not Ok. In the failure case I also return before the "Начать новый заказ ?" question, so a new order is offered only after a good exchange. There is one more edge: CheckOrders deletes empty orders inside the session. After it runs I re-check and drop SendOrders if nothing is left.

The actions dialog in the window needs the same judgement to decide whether the orders box is ticked and enabled. So I'll expose it as HasOrdersToSend(dm), built on the same helper, rather than have the window guess.

Separately, the unreachable-server message needs work. The first request fetches info about "params.inf". Its failure should read "Не удается получить сведения о файле \"params.inf\"", then a carriage return, then a sentence naming the host and the likely causes: server not running, wrong port or no network. The libcurl code goes only to the log. That wording lives in the protocol layer, which still needs a look. The session test will expect the full text in the box and in outcome.error. It will also expect the log to show the step text and " libcurl 7: " three times, once per attempt.

Tests should pin the following. UnconfirmedOrderSendingStartsNothing now needs a real order with a quantity, made on a demo installation, or the early check would skip the confirmation. NoOrderToSendEndsBeforeConnecting should expect outcome.ran false, the new message, no captions, no requests, and the same current order afterwards. A new case should run GetPrice with SendOrders over an empty open order. It should check that the result is Ok, that "Получение управляющей информации" appears in the log and "Подготовка заявок" does not, and that HasOrdersToSend turns true once an order has a quantity. Another case should fail on a bad port with an ordered line in the open order. The quantity must respect BOX_MULT. It should check that the result is Abort, that the same order is still open with its lines, and that no box offers a new order.